Players have no way to set how loud the game is. The settings file should take `sound_volume` and `music_volume` (each a whole number from 0 to 100) and `mute` (yes or no). These should be read back and written out like the other keys. A bad value should warn, naming its line, and leave the default alone, the same as any other bad setting. Volumes are saved only if the player wrote them. Mute is saved once it is switched. This lets people who play with sound off, or quieter music, keep that between runs.

The settings parser already takes text, fills a `KitSdlSettings`, and returns warnings as line numbers paired with messages. Its existing test pins that each bad line warns once and the rest still counts. `KitSdlFormatSettings` writes a settings struct back out. Nothing yet covers sound, so I am adding three optional fields to the struct: `soundVolume`, `musicVolume` and `muted`. Keeping them optional matters. Empty means "the player said nothing", which lets the game keep its own default and lets the formatter leave the key out entirely, instead of writing a number the player never chose.

The volume parsing has to be strict. A loose integer conversion would read "50%" as 50 and "1e2" as 1, and both should be refused. I will accept only a whole string of digits, after the same trimming that lets "music_volume = 100" through, and then check that it falls in 0 to 100 inclusive. That rejects "101", "-1", the empty value, "loud", "50%" and "1e2". Each of these gives the warning "<key> takes a whole number from 0 to 100, not '<value>'", with the value quoted as written, so even an empty one shows as ''. For mute, a bad value such as "maybe" gives "mute takes yes or no, not 'maybe'". The message says yes or no, but "off" should still read as false, probably through the same boolean reading the other switches use. A bad value must not clear an earlier good one: "music_volume=20" followed by "music_volume=200" keeps 20 and warns only on line 2.

On writing, a default struct produces no `sound_volume`, `music_volume` or `mute` lines. A struct with 30, 0 and muted produces those three keys in that order, mute as "yes". Reading that output back gives no warnings and the same values. Zero must survive both ways, so the check has to be "set or not", never "non-zero". The game itself may toggle mute, so that one is written once switched; the volumes only change when the player edits them.

Alongside this, the sound loader changes in ways worth noting. It opens the file itself before handing it to the mixer, so a missing file is reported as such, and `KitSdlReleaseSounds` clears its warned set. The tests should pin down the parse cases, including whitespace, boundary values 0 and 100, every rejected form with its exact message and line, and the keep-the-earlier-good-value rule. They should also pin the formatter's omission of unset keys and the round trip.